The exporter registry tests can only run against the single process-wide registry. To get a known set of handlers, each test stops the workbook library, builds a fresh registry, and then stops and restarts the library in teardown. Tests therefore depend on global start-up state and disturb it for every other test in the run.

I want the registry to be an object that tests, and any other caller, can create and fill independently. The lookup and ordering tests should then run in isolation. The process-wide registration and lookup functions must keep working as they do now.

Right now the fixture's SetUp calls StopWorkbookLibrary and CreateExporterRegistry. It then registers three CSV fakes and a TSV fake with index -1, the XLSX handler at 0, an "Excel 97, 2000, XP" fake at 1 and an Open Office fake at 2. TearDown stops the library again and calls StartWorkbookLibrary to put things back. Found is static because it can only go through FindExporterForFile on the global. Every query in these tests reaches the one static registry behind Registry(), so a failure between setup and teardown, or a test order I don't expect, leaves other tests with a different handler list than library start-up builds.

The root cause is that the storage and the lookup logic live only as free functions over a hidden global. I plan to move them into a registry class with Register, Count, Get, FindForFile and FindForExtension, and let the process-wide registry be an instance of that class. The existing free functions (CreateExporterRegistry, FreeExporterRegistry, RegisterExporter, GetExporterCount, GetExporter, FindExporterForFile, FindExporterForExtension) then forward to it, and callers keep their behaviour. I could instead add a reset-to-defaults hook on the global, but that still couples every test to shared state. An owned member object in the fixture is simpler and cannot leak between tests.

The class has to keep the existing rules exactly:
- Register ignores a null handler, appends when the index is negative or not below Count, and otherwise inserts, so the ordering test still expects Excel 2007, the Excel 97 fake, Open Office, the three CSVs, then TSV.
- Get returns nullptr outside the range.
- FindForFile takes the text from the last dot only when that dot comes after the last backslash, slash or colon.
- FindForExtension lowers ASCII letters, drops a single leading dot, and fails on an empty key, so ".XLSX" finds Excel 2007 while "..xlsx", "." and "" do not and leave the out-parameter null.

The fixture will hold the registry as a member, and Found becomes a const member that calls registry.FindForFile.

FindRegisteredExporter is a template over the process-wide registry, so it cannot use the fixture's object. I'll move its test to a plain TEST that calls StartWorkbookLibrary, which should probably be harmless when the library is already started, though I need to check that. The test asserts that the TExporterXLSX found is the same pointer as GetExporter(0), which relies on library start registering XLSX first; the existing LibraryStartTest suggests it does. It also checks that asking for the base TCustomExporterXLSX finds nothing, because the match is on the exact class. The old check that the search runs from the last entry used the fake TSV handler. I lose that direct check unless I find another way to exercise it. The test that freed the registry and expected nothing to be kept only concerns the global path and has no meaning for an owned object, so I'll drop it, though the global no-registry behaviour probably still deserves a look somewhere.

Alongside this, the exporter's Description and Extensions become directly readable members, and the GetDescription and GetExtensions accessors go away. Every caller of those accessors has to be updated, and that needs a search across the project. The header will include the base-exporter header and the progress wrapper header, the latter instead of a forward declaration. The test file no longer needs the exceptions include.

The tests should pin down:
- the insertion order;
- the file-name table, including upper-case "XLSM" and an unknown extension;
- the one-dot and case rules for extensions;
- the exact-class match on the started library.